Today the card pictures header declares its own arrow, icon and decoration kinds, and it says the card files draw their pictures themselves. Drawing should move into one shared pictures library. The pictures should be drawn when a card is first shown, not when it is built. The card controls should use that library's kinds, so the enums are not defined twice.

At present this header declares ArrowKind, IconKind and DecorationKind next to the factory functions for CommandButton, ArrowButton and the rest. Its comment says the program draws the pictures here. Now the drawing is moving into a pictures library, pictures/Pictures.h. The shared Picture helper is also changing: it takes a PictureKey instead of a QPixmap and calls ShowPicture, so the label gets its picture once it is shown.

If I kept the enums here as well, the same names would be defined twice in namespace vel as soon as both headers are included. So I drop them here and include pictures/Pictures.h. The signatures, such as ArrowButton taking an ArrowKind, stay as they are. The new library probably defines the same enumerators (First, Previous, Next, Last, and so on), and I still need to check that. I also include QLabel, since the decoration and picture factories probably hand back labels. The header comment has to change too, to say the controls only place the pictures and the library draws them on first show.

The matching source file still needs a look, so that the factories build a PictureKey and call ShowPicture instead of painting a pixmap up front. A test should build a card, show it, and check that every arrow, icon and decoration picture is present, and that no label is blank before or after it is first shown.